The card-reader surveillance stamps each recorded punch and each entry in its recent-reads list with the real wall-clock time, ignoring the application's settable clock. Journal entries and report lines have the same problem with their time of day. In tests and simulations the date and time can't be controlled consistently. All timestamps should follow the shared application clock so that results are reproducible.

Surveillance keeps its own m_horloge, a callable built in the constructor that returns QDateTime::currentDateTime(). enregistrer() uses it to build the date and time written for a punch, and noter() uses it when adding to m_dernieres. So whatever the project's Clock is set to, these paths read the system time. The journal writer has a similar split: it takes the date from Clock::today() but the hour from QTime::currentTime(). A test that pins the day therefore still gets an arbitrary hour. The reports also take their heure from the context instead of the clock.

I'll drop m_horloge and its initialiser and call Clock::now() directly, including calendar/Clock.h. Keeping a per-object injectable functor would be a second mechanism for the same thing. The member declaration in the header must go too, along with anything that probably sets it. In enregistrer(), reading now() once and splitting it into date and time keeps the two parts consistent across midnight. The journal should do the same. The journal test should fix the time of day, check an entry's full moment with momentJournal, and reset the clock afterwards.